The view widgets (the PN generator, eye patterns, Fourier plot, Viterbi decoder and others) take the whole main screen window and reach into its members. This ties every view to that one window and makes views hard to build or test on their own. Views should depend only on the few services they actually use.

Today TPn_generator is constructed with a TMain_screen reference and stores it as main. The only use is PaintBoxClick, which calls main.clear(this) to dismiss the generator. Needing the full main-screen header for one call is the coupling I want to remove. The sibling views are the same: they use clear, clear_display, show_error, child_windows and bring_to_front. So I am narrowing them all to a View_host interface in ui/widgets/view_host.h. That seems better than forward-declaring TMain_screen, because a forward declaration would still tie each view to that concrete window.

For this file, that means taking a View_host& in the constructor, keeping it as host, and calling host.clear(this). The header and whoever constructs the generator need the same signature change, and I still need to check that. TMain_screen probably implements View_host. TSpreading_fcts stops reaching main.Pn_generator1/2 and receives the two generators directly. A test should check that clicking the paint box asks the host to clear exactly this widget.